The decoder tests score images with their own private PSNR routine, while the shared test fixtures already have a PSNR helper. The two can drift apart in how they compute the score, and the copy adds noise to the test file. The wanted outcome is a single PSNR measurement for all tests. The shared helper needs to cover the one thing the private copy adds: leaving out a few columns around a known sharp edge, where 4:2:0 chroma subsampling smears colour. Existing thresholds and results should stay the same.

The decoder test file defines a local `Psnr(a, b, edge = -10)`. It returns 0 when the sizes differ and infinity when the images are identical. It sums squared RGB differences pixel by pixel through `QImage::pixel`, skipping every column within 2 of `edge`. `convertsPixelForPixel` passes `Width / 4` so that the colour boundary in its synthetic image does not count against the score. `corpusMatchesReferences` uses the default. With the default of -10, the skipped band is -12..-8, which no real column reaches, so nothing is excluded. The shared `PsnrDb(a, b)` in the fixtures already does the size check, the infinity case and the 3-samples-per-pixel normalisation, but it works on scanlines and has no edge exclusion. That gap is the only reason the copy exists.

Rather than keep two implementations, I am giving `PsnrDb` an `edge` argument. In its byte loop, the column is `i / 3`, and a sample is skipped when `std::abs(i / 3 - edge) <= 2`, which matches the old rule. Then both call sites switch to `PsnrDb`, and the local function goes away. The corpus test still calls it with two arguments, so the declaration probably needs a default for `edge` that lies well outside any image, as -10 did. I still need to check that in the header. Once the copy is gone, the test file no longer uses `<cmath>` or `<limits>`. I will check what it now needs from `<algorithm>`. In the fixtures file, `<limits>` only moves into sorted order.

Both tests keep their 40 dB thresholds. `convertsPixelForPixel` should still clear 40 dB with the edge excluded. A wrong rendering should still fall below it. Corpus scores should be unchanged, because the default excludes nothing. Integer division by 3 has to map each RGB triple to its own column, so that exactly five columns drop out around the edge.